The ring-out test has its own model of a feedback room. It carries the box's microphone signal chain, planted resonances, loop gain, noise and a fake sound card whose input is a microphone in that room. None of it can be reused. Other tests, and probably a demo or offline mode, want the same room: a microphone that hears the box's own microphone path as the box's store currently sets it, through resonances that howl once the volume lifts them over unity. I want that room available as shared chain-level code. The ring-out test should keep behaving exactly as it does now, including its device list and its injected device failure.

The test currently defines a `RoomLoop` class. It builds a `chain::SignalChain` from `chain::ReadChainSettings(box.store())` and designs a `chain::FilterRun` of peaking biquads, one per `Resonance`, using the resonance's frequency and dB with a Q of 20. On each take it plays `BlocksPerTake` blocks of `Block` samples. Each block mixes uniform noise with the previous block's output scaled by `LoopGainDb`. That block runs through the chain as microphone 1, and output 0 passes through the room filter and is clamped to ±1. Whenever the box's store changes, the chain is reconfigured. A `RoomSoundIo` wraps this. It has no outputs, it rejects `playAndRecord`, and its `record` returns a stream that can fail after `failAfterTakes` takes.

All of that is generic "microphone in a room with the box". Only the failure injection and the particular input list belong to this test. I'm moving the room into a chain-level `chain::FeedbackRoom`, in a `chain/feedback_room.h` header, together with `chain::Resonance` and a `chain::FeedbackRoomSoundIo` base sound card. The block size, blocks per take, noise level and resonance Q presumably move there with it, because the feedback behaviour depends on them.

One design question is how the room sees the box. `RoomLoop` held a `const BoxSimulator&`, and chain code probably shouldn't depend on the test's simulator type. So the room takes a callable that returns the current `const ParameterStore&`, plus the resonances and the loop gain in dB. The test passes a lambda over `demo.box().store()`. Loop gain stays a parameter because "room and amplifier on top of the box" is a scenario choice. The room still has to re-read the store on every take and reconfigure whenever it differs from the store it last heard. Otherwise volume steps and cuts made over the link would not change what the microphone hears, and the whole test depends on that.

For the sound card I considered having the test keep its own `SoundIo` and simply call into the room. Subclassing `FeedbackRoomSoundIo` keeps the test smaller. It inherits the empty outputs and the refused `playAndRecord`, and it overrides only `inputs()` (the USB mic plus the room mic, with the room mic as default) and `record`. Its `record` wraps the base stream in a `Stream` that counts takes and fails with "the sound input device 'Microphone' went away" when `takes` reaches `failAfterTakes`, and otherwise delegates to the room stream's `take`. The count has to increment before delegating so that failure timing matches today's behaviour. The base class's `record` must therefore be virtual and callable from the subclass. In the fixture, `room` has to be declared before `sound`, since `sound` holds a reference to it. The constructor parameter is now named `resonances`, so it does not shadow the new `room` member.

The planted resonances stay at 1125, 2250 and 3562.5 Hz with 20, 17 and 15 dB. The comment no longer spells out the 187.5 Hz multiples, because the delay now lives in the room, and the resonances must still fall in phase with it. If the shared room changes its block size or noise seed, the expected howl volumes of about 57, 62 and 66 would shift. That needs a careful look.

For testing, the existing ring-out tests should pass unchanged. That confirms the extracted room reproduces the same loop. The failure-injection test still covers the wrapper. A small test of `FeedbackRoom` itself would also be worth adding: one resonance howls above a given volume, stays quiet below it, and reacts to a store change between takes.